Links that come from data, such as an address book's web page box filled by an import or a document path in a file, are opened through two separate checks. They disagree. A text like "javascript:…" in the web box gets "http://" put in front and passes as a host name. A link named by a harmless file name can lead elsewhere. Odd texts reach the desktop as they are. Any link should be judged by one allow-list and opened only when that list permits it. A refusal message should stay readable, and a telephone link should dial only the number.

Today ShellOpen, after handling companion programs, matches a scheme of two letters or more and builds a tolerant QUrl. If the URL is not a local file, it only asks IsAllowedUrlScheme and then hands the URL to OpenUrl. Otherwise it takes the path, requires QFileInfo::isFile, and asks IsAllowedDocument about the path as written. The address book has its own WebLinkTarget with different rules. It rejects executables and ".desktop" files, and for anything not beginning with http, https or ftp it puts "http://" in front. So "javascript:" or "file:///etc/passwd" becomes a host name there. That leaves two decision paths that can disagree. Neither looks at length, control characters, network paths, user names in the address, the shape of the host, mail fields, or where a file's name really leads.

I want one judge that both callers share. CheckLink returns Missing, Open or Refused, plus the exact URL to hand over. OpenLink turns a refusal into RefusedTargetMessage, naming whatever the caller shows the user. ShellOpen then keeps the companion-program branch and passes everything else to OpenLink. WebLinkTarget shrinks to producing a string. It keeps a path or any text that already has a scheme as it is, and puts "http://" only before bare host names, so the allow-list sees each text for what it is. Its header loses the WebTarget struct and QUrl, and the address book's caller needs a look so that it goes through OpenLink.

Scheme detection needs care, because both callers depend on it. A one-letter prefix such as "C:" stays a path, as before. "localhost:8080" looks like a scheme followed by a port. So when the would-be scheme is neither "file" nor allowed and is followed by digits ending at "/", "?", "#" or the end, LinkScheme reports no scheme and the text counts as a host. Within CheckLink, I refuse texts over 2048 characters, texts holding C0 or C1 controls or line and paragraph separators, and texts starting with two backslashes or two slashes. A file URL must have an empty host. For web schemes I refuse any user info and require a plain host: DNS-style labels of at most 63 characters, 253 in all after dropping a trailing dot, checked on the ASCII form. A host containing ":" is an IPv6 literal that QUrl has already parsed. Mail links may carry only the fields to, cc, bcc, subject and body. A field like "attach=" is refused.

Documents are checked twice: by the name given and by canonicalFilePath. That way a ".txt" name that resolves to a program is refused. A missing file or a folder stays Missing and is silent, as before. Tel links are rebuilt through TelephoneUrl. That function now stops at ";" or ",", and after the first digit also at "x"/"X" or "内線". So an extension or a dialler pause never gets dialled. If no digit remains, the link is refused.

RefusedTargetMessage currently inserts the raw target, so a huge or multi-line text would break the box. I cut it to 80 characters, add "…" when something was cut, and replace control characters with blanks.

Tests should pin down the following. LinkScheme: "C:\x" and "localhost:8080" give no scheme, while "javascript:alert(1)" keeps one. CheckLink: it refuses over-long input, control characters, UNC and "//" paths, hosted file URLs, user info, bad labels and mailto with attach. It opens a plain https host and an IPv6 literal. It refuses an allowed-looking name that links to a disallowed file and treats a folder as Missing. TelephoneUrl: numbers with extensions and pauses are trimmed. The message: it is truncated and has no control characters.